The scenario script for the end-to-end harness cannot yet exercise the app's own window commands (resizing, toggling visibility, setting opacity, showing the window) or a minimal startup check. Those behaviours go unverified. I want scenarios that drive them and report what the page observes, so regressions surface.

The scenarios object today holds async functions that call bridge.invoke, pass results through report, and wrap calls that may reject in outcome. One scenario resizes through plugin:window|set_size, and quit calls quit_app. Nothing calls the app's custom commands set_window_size, toggle_visibility, set_opacity and show_window, and there is no trivial scenario for checking that the bridge works at all. I am adding a window scenario that follows the same pattern. It shrinks to 64 by 64, holds for two seconds so the harness can observe the small state, then restores 500 by 420.

I also want to confirm that toggling hide and show keeps page state. To do that I set the body background to red while the window is hidden and read it back after it is shown again. For opacity I send out-of-range values (-3 and 7) as well as 0.25, and after each one I report documentElement.style.opacity. That exposes whether the command clamps the value, and whether it acts through the page's style or some other way. I pause after each opacity change and after the window is shown again so the effects can apply before I read. The show_window call goes through outcome, because it may fail when the window is already visible. A separate first scenario reports plugin:app|version as a minimal smoke check. The harness expectations probably need matching entries.